The simulation world (World, WorldMaker, setUpWorld, stepWorld, tearDownWorld) lives in the shell, which owns the screen and the program loop. Yet the pattern checker, the timeline viewer, the fuzzer and tests run worlds that are never drawn. The world should stand on its own, outside the shell, so these users stop depending on it.

Right now the pattern header pulls in shell/World.h so that Check can hold a shell::World that is never drawn, and so that makerFor can return a shell::WorldMaker. The same holds for the command helpers, the timeline viewer, the fuzz target and the determinism test. None of them want the display. Only the shell's Program actually draws, and it needs drawWorld. So the world and its life cycle belong in their own world namespace under world/World.h. The shell keeps drawing, and Program.cpp takes its drawing from shell/Picture.h, which it now includes itself. I prefer a clean move over aliases or a forwarding header, because a lingering shell::World would hide any leftover dependency.

This header only needs its include and the two type names changed to world::. Every caller has to switch to world::setUpWorld, stepWorld, tearDownWorld, makeShooters and rewindPrograms as well. The build itself is the main test. The determinism test, which compares state after N frames, should still pass with only its names moved to world::, and that shows the behaviour did not move.